An embedder that wants a live event stream from the upload engine cannot learn when a part attempt fails and gets retried. Failures reach only the command log as text. Callers need a structured per-part retry notification, tied to the part number, the attempt and the reason, so retries can be reported per file.

Today uploadTaskPart loops over MaxRetries + 1 attempts. When an attempt fails it logs a formatted line through `log`, returns early on a partError, and otherwise remembers the cause and tries again. The only other hook is `pacing`, and that hears failed signing calls, not failed attempts. So nothing structured leaves this function when a retry happens. I'll give it one more trailing parameter, a PartRetryFunc that defaults to empty. Existing callers then compile unchanged, and sendParts can pass the file's callback through TaskContext. I prefer this to parsing log lines, which are free text and shared across threads.

The callback fires only when another attempt follows. It must not fire after the final attempt, or after a partError return, or after cancellation. It receives the 1-based attempt number and the cause's message. A test should check that with MaxRetries = 2 and every attempt failing, the callback fires for attempts 1 and 2 only. It should also check that an empty callback is harmless.